The MCP proxy's own stdout and stderr go to our log unfiltered. When it echoes its configuration, connects to a URL with user:password in it, or prints a header such as "Authorization: Bearer …", those credentials show up in plain text. API keys and tokens that we pass to it in the MCP configuration are also shown if it prints them bare. The proxy's output should be logged with all of these masked, while ordinary lines stay readable. The logged form of the configuration itself should also mask secrets inside free-text string values, not only URL credentials.

Today `start_mcp_proxy` calls `spawn_output_readers` with only the two streams, so the readers have no secret values to replace. The config's log form runs `mask_json_secrets`. That function masks secret-named members and hands arrays to `mask_args`, but for any other string it only calls `mask_url_credentials`. A string like "Authorization: Bearer X" inside an env or header value therefore reaches the log intact. The shared masking now offers `mask_text` for free text, and `log_line` applies it to every child line, so patterns such as URL user-info, "Header: value" and "--flag value" are covered in the proxy's output. What patterns cannot catch is a key the proxy prints on its own, with no label. Only the configuration knows those values.

So I parse `c.config_json` leniently, with exceptions off, and take nothing if it is malformed. Then I walk it with a new `collect_json_secrets` and pass the result as the secrets argument, which `spawn_output_readers` already accepts. The walk mirrors the masking rules. It collects the string value of a member whose name passes `is_secret_key`, and the string right after an array element that starts with '-' and passes `is_secret_flag_name`. Everything else it recurses into, with the same depth cap of 64 that `mask_json_secrets` uses. For values like "Bearer X", I also add the text after the last space, so the credential alone is masked wherever it is printed.

The main edge case is short values. A switch named like a secret might hold "0" or "true", and masking every occurrence of such a word in the output would wreck ordinary lines. I only collect values of six characters or more, and only a last word of six or more. Shorter ones are left to `mask_text`'s patterns. Non-string values under secret names are recursed into rather than collected. In the config's log form, I switch the string-leaf branch to `mask_text` so both paths apply the same rules.

The readers test should pin down that a URL with credentials, a Bearer header on stderr, a value after `--api-key` and a bare secret passed in the list all come out masked. Output lines like `--keep-alive 30` should stay as they are.